The helper that switches the process's working folder for a scope, and restores it afterwards, lives only inside one collector test file. Other tests that run the simulator, collector or scripts from a chosen folder need the same behaviour. It should be shared as a common test support utility instead of being copied into each file.

Today the test file defines a local class, WorkingFolder, in its anonymous namespace. Its constructor records std::filesystem::current_path() and then switches to the given folder, converted with u8path. Its destructor switches back, and copying is deleted. Because the working folder belongs to the whole process, the simulator, the collector and the scripts all inherit it, and CollectorSession relies on that. Other tests probably want the same scoped switch, and each of them defining its own copy would be brittle.

I am moving the class out unchanged into a support header next to system_kind.h and wine.h, and including it here. Its interface and its UTF-8 path conversion stay the same, so existing uses in this file should compile as they are. The new header has to include <filesystem> and <string> itself. It also needs a namespace or name that other files can reach, which the anonymous namespace did not allow. A small test should check that the previous folder comes back when the object is destroyed, including for a non-ASCII folder name.